On Windows an open CFile cannot be told apart from other files by identity, and other processes cannot rename or delete a file we hold open unless we also ask for delete access ourselves. Callers need both: a way to get a stable identity for an open file, even after it has been moved, and an open mode that lets others rename or remove the file without our process asking for the right to remove it.

Today CFile::Open on Windows adds FILE_SHARE_DELETE only inside the osDeleteAccess branch, which also requests DELETE access. There is no way to share deletion with others without requesting it ourselves. I will add an osShareDelete flag in the header that only ORs FILE_SHARE_DELETE into the share mode. The access mask is left alone. Elsewhere than on Windows, others can always rename and remove, so the flag probably needs no handling in the other implementation, though that is worth checking. Reusing osDeleteAccess would be wrong, because it asks for a right the caller may not have and may not want.

For identity, I will add GetIdentity, which reads from the open handle through GetFileInformationByHandle. It fills volume from dwVolumeSerialNumber and index from the high and low file index combined into 64 bits. It returns false when there is no handle or the call fails. The other platform mirrors this with fstat dev/ino. Tests should check that two handles on the same file report equal identities, that different files report different ones, and that the identity is unchanged after the file is renamed while open.